Importing a results file is slow on long histories: each line asks the database whether that draw is already stored, so the file costs one query per line. The import should learn which draws of a type already exist from a single question. Separately, the lookup index definitions should live with the schema, so that benchmarks and other code can create the same indexes as the program.

Today DrawExists answers the duplicate test for one draw at a time, given n_sem, n_tir, date and type, and the import probably calls it once per line. I want a way to fetch, in one query, the (date, n_sem, n_tir) keys of every draw of a type dated on or after a given day, returned as a std::set of tuples so the caller can test membership in memory. The query filters on type and date, which the existing (type, date) index serves. It keeps only rows whose date is stored as a number, with typeof(date) in ('integer', 'real'). That matches the per-draw question, where only a number compares equal to a day. Unlike DrawExists and LastDrawDate, this function does not catch SqlError. Failures reach the caller, so an import is not quietly treated as having no duplicates. The import code that uses this still needs a look.

The three index statements currently sit in a static array inside EnsureDrawLookupIndexes. I am moving them into a DrawLookupIndexes array in the schema unit beside SchemaStatements, so the raw-insert benchmark can create exactly the same indexes. EnsureDrawLookupIndexes loops over those string_views, wraps each in a std::string for Execute, and still ignores an SqlError, since only speed depends on the indexes. A test should pin down that the set holds exactly the stored keys of that type from the given day onward, and leaves out other types, earlier days and non-numeric dates.